The personnel change log hard-codes its own listener logic: a snapshot before an edit, a "PSTAMM" entry after a post, and a reset on insert or cancel. Other master-data tables need exactly the same logging. This should live in one shared place so that every table logs changes the same way, while personnel keeps its "Personalnr. n" entries unchanged.

Right now PersonnelChangeLog subscribes to the persons table in its constructor. On BeforeEdit it calls ChangeLog::BeginChange. On AfterPost it calls EndChange with AreaPersonnel, a "Personalnr. " + PersNr label, the login person and the clock. On AfterInsert and AfterCancel it resets the snapshot. On Destroying it forgets the listener id. The destructor unsubscribes if the id is still set. None of this is specific to persons except the area and the label. That is why I'm moving it into MasterDataChangeLog, which comes from masterdata/stammlog.h. The base takes the connection, the table, an area, a callback that builds the row label, and the two functions. PersonnelChangeLog then only forwards AreaPersonnel and a lambda that reads PersNr from the row. Its members, destructor and the deleted copy operations go to the base. The class could also have become a plain factory, but keeping it a derived class leaves the callers' constructor untouched.

The label lambda gets the row handed to it instead of reading m_persons. The base has to pass the table's current row at AfterPost. Edge cases to keep: no entry after an insert-then-post, no stale snapshot after a cancel, and no unsubscribe once the table reports Destroying. Tests should pin an edit-post that produces one "Personalnr. n:" entry. They should also cover an insert that logs nothing, a cancel followed by an edit of another row, and destroying the table before the log.